File names in the wx front end are mishandled when they are not plain ASCII or are not valid UTF-8. The open and save dialogs start in the wrong folder or with a garbled name. The returned path may not name the file the user chose. The "already exists" question shows the name wrongly. Messages, menus and sheet captions that contain a file name mangle it as well. File names should round-trip exactly between the program and the system on every platform, and they should appear correctly wherever they are shown to the user.

Right now the wx host passes every string through to_display and from_display. That conversion works character by character and suits program texts. File names are a different kind of data: on Windows the system keeps them as wide characters and the program holds them as UTF-8, and elsewhere they are raw bytes that the toolkit decodes through its own file-name conversion. The dialogs' initial folder and name go through to_display, and the chosen path comes back through from_display, so any name outside the common subset gets altered on the way. The overwrite check calls std::filesystem::exists on the std::string directly, which has the same encoding problem on Windows. That overload also throws on error.

The fix is to route file names through their own conversion, file_name_to_display and file_name_from_display. These use wxConvUTF8 on Windows and wxConvFileName elsewhere, so a name the toolkit hands back converts to the same bytes it came from. For the filesystem check I'll build the path with platform::to_path and use the error_code overload of exists. If the check fails, we return the path as if no file were there instead of throwing out of the dialog loop. The question text uses file_name_to_display for the path it names.

Text that mixes program wording with file names is harder. Examples are message box text, popup menu items and sheet captions. One conversion can't serve both parts. I could require callers to pass the pieces separately, but message_box and Menu take a single string, and the file-failure messages are built by filling a language text with a name and a reason. So I'll use shown_text_to_display. It splits the text with shown_text_parts into alternating plain and file-name parts and converts each part the right way. Callers that embed a name have to mark it, which is presumably what ui::shown_file_name does in show_file_failure.

Several other places need changes alongside this. message_box and popup_menu switch to shown_text_to_display, and so does SheetDialog's caption. On the document side, folder_of and current_directory should use platform::to_path and to_file_name instead of splitting on separators by hand. The open dialog's initial name should be only the filename part. Save and open failures should share show_file_failure, so open failures get reported too.

Tests should check several things. A non-ASCII name and a name with invalid UTF-8 bytes should each round-trip through file_name_to_display and file_name_from_display unchanged. Empty strings should map to empty. shown_text_to_display should leave plain text identical to to_display and should convert only the marked file-name part differently. The overwrite check should not throw when exists fails.